The test sources are laid out by hand and do not match what our code formatter produces. Running the formatter over them rewraps case tables, realigns trailing comments and splits one-line structs, so any later edit to these tests drags unrelated layout churn into review. I want the date and clock tests in this file, along with the sibling test files, to be exactly what the formatter emits, with no change to any test case or expectation. That way a formatting check can pass cleanly and future diffs show only real changes.

The date and time tests here hold their data in brace-initialised case tables: the leap-year list in `DayNumber.LeapYearsFollowTheGregorianRule`, the month-addition table in `DayNumberMonths`, and the postponement table in `ClockTime.PostponingCarriesWholeDaysIntoTheDate`. They were wrapped by hand at a narrower width than the formatter uses. The leap-year loop breaks after `Case{2026, false}`, while the formatter fits `Case{2100, false}` on the first line too. The month table places two cases per row where three fit. Two trailing comments in the clock table are padded out to a column of their own, but the formatter aligns them just two spaces past the longer row. None of this affects behaviour; the tests simply are not in the formatter's canonical layout.

The fix is to take the formatter's output as it stands, not to hand-tune the tables into some layout I happen to like better. Hand alignment is what caused the drift in the first place. Anything I lay out by hand will be redone the next time someone formats the file. The same pass probably touches the neighbouring test files as well. There it expands one-line `struct Case { ... };` declarations into one member per line, splits a chained `ZipBuilder` call into one call per line, and gives each entry of a long initializer list its own line. Doing all of them together means the formatting check becomes clean in one step.

The main risk is losing or altering a case while things get rewrapped. In the month table, eight cases have to stay eight, with each `from`, month count and `to` untouched, including the negative counts such as -30 and the zero count. The leap-year list must still hold all seven years with the same flags. The comments "15 minutes past midnight" and "exactly a day: next midnight" must stay on the rows they describe. The month hunk gets one line shorter, and that shifts later line numbers in the file. That is harmless, but it is worth knowing if someone is comparing failure output.

No new test is needed, since nothing under test changes. What should hold afterwards is that the suite passes with identical results. Running the formatter over these files again should produce no further differences, and that is the property a formatting check in CI would pin down.